The table model currently does two jobs: it holds the game state and it also handles the user's presses on hand cards, tab spots, foundations, the draw pile and the kings panel. The move handling should live apart from the state, with the card table passing presses to it, so each part stays simpler to follow and to test.

Right now the card table widget turns clicks on cards, spots and buttons straight into the table model's handlers. That means the model owns its own button enum and the press and click logic, including the check for whether the user may act. I am moving that logic into a separate move-input object that the model hands out through input(). The widget then needs its own handlers: cardimagesMouseDown for a hand position and Qt::MouseButton, image_tab22Click for tab spots 1-4, image_found2Click for foundations 1-4, image_topcardClick for the draw pile or DONE, and button_kingsClick for the kings panel's OK. Each one forwards to the input. Keeping the familiar handler names on the widget probably leaves its existing control wiring untouched.

The tricky part is cardimagesMouseDown. It has to map a Qt mouse button onto the input's own button type, so I need to decide what an unmapped button does. I also have to update the header comment, and every caller that used the model's handlers or its canact() has to go through input() instead. That includes the move round-trip test, which should wait until input().canact() is true and the new deal has come. It should then press hand card 1 with the left button, click tab spot 1, and check that the move returns and fills tab 1.